The panel drawing interface is stateful. A caller sets a foreground colour and a text position, and then the next box or text uses them. This makes it easy to draw in a stale colour or at a stale spot. The canvas should take the colour and place with each box and each text call. Panel tests should then check what the panel ends up showing, not assert on an exact sequence of low-level calls and pixel coordinates.

Today PanelCanvas has setForeColor and setTextPosition, which hold state, plus fillBox and writeText, which use that state. The FakeCanvas in the tests records every call as a string in `calls`, such as "color 255 0 0", "box 0 18 161 36", "at 2 18", "text 5 s" and "clear". Any test built on that log pins down both the order of the state-setting calls and every pixel value. A harmless reordering, or a change to box width or text inset, breaks it even though the panel looks the same. I am folding colour into fillBox and position and colour into writeText, so the implicit state goes away.

With that, the fake can model the panel's visible result instead. I key a map by the top edge of each box. fillBox resets that row to the colour name and a colon. writeText appends the text's colour name and the text under its y. clear empties the map. A row then reads like "green: red 0 s", and x and the box size are ignored on purpose. The pixel layout belongs to the window test. A small lookup names white, green, black and red, and any other colour falls back to "r,g,b" so it still shows up. This relies on Rgb supporting ==, which I should confirm. One edge case: text whose y matches no box top still creates a row starting with a space. That is acceptable, because a test will expose it.

The real canvas implementation and every panel caller need updating to the new signatures. Existing test expectations written against `calls` must be rewritten as row maps. Tests should pin each row's colour and text, and check that clear empties everything.